Text built from a message whose typed-in argument is empty, such as `not ""`, can no longer be matched back to its message. Every gap currently has to capture at least one character. A user-typed value can be empty, so these texts should match with an empty capture.

In `matches`, a gap is refused in two places when it would capture nothing. At the final gap, an empty `part` returns false. At a gap followed by a literal, the search for that literal starts at `at + 1`, so the capture is at least one character long. That is fine for counts and figures, but text the user typed can be nothing at all, as in `not ""`. So I relax both places only when `token.typed` is set. For a typed gap the final check accepts an empty part, and the search for the next literal starts at `at`. Backtracking still moves on to later occurrences, bounded by `triesLeft`.

I don't allow empty captures for every gap. A count or figure never renders empty, and extra empty alternatives would only add ambiguity and use up tries. `figureOnly` gaps still go through `isFigure`. I still need to confirm that `typed` is set for text arguments wherever tokens are built. A test should check that `not ""` matches with an empty capture, and that a gap which is not typed still rejects empty text.